The results store keeps yes/no state such as whether player names are valid, whether data is present or saved, and whether measurement is idle as integers set to 0 or 1. It also keeps the view mode as loose constants. These should be real booleans and a scoped view-mode enumeration, so the meaning is clear and no stray values can creep in. The protocol-editor tests need to follow suit.

Today the protocol editor tests compare store->playerNamesValid against 0 after a cancelled save dialog and against 1 after a successful save. That only makes sense while the field is an integer. The store is probably moving its flags (playerNamesValid, dataPresent, dataSaved, measurementIdle, playersTest, run.waitingForStart) to bool, and viewMode to a scoped ViewMode enum. Comparing a bool with 0 or 1 through EXPECT_EQ still compiles, but it reads as if other values were possible and hides the intent. So I would switch these checks to EXPECT_FALSE and EXPECT_TRUE rather than keep the numeric comparisons.

The behaviour the tests pin down stays the same. A cancelled dialog still commits the edited protocol but leaves it unmarked as loaded. A real save writes a file that ReadProtocolFile can read back and marks the protocol loaded. Other test files follow the same pattern: assignments become true or false, and kViewNothing and kViewSplitLive become ViewMode::kNothing and ViewMode::kSplitLive. The production code that sets these fields still needs a look to confirm it assigns booleans.